The parameterized demodulator test suite covers the plain, optimal, high-speed and correlative demodulators, but not the weak-signal demodulator. The weak-signal demodulator needs the same coverage at 50, 300 and 1200 baud, so that regressions in its decoding are caught like the others'.

The suite is instantiated with a list of DemodulatorCase entries. Each entry gives a name, a DemodulatorChoice, a baud rate, the two tone frequencies and a boolean. Today the list ends with two correlative cases: one at 50 baud on 1275/1445 Hz and one at 300 baud on 1000/1850 Hz. The signal chain now routes kDemodWeakSignal to its own demodulation path, and it becomes the default for NAVTEX, SITOR-B and 1200-baud packet. So it should go through the same parameterized decoding check as the rest.

I add three cases named "weak", "weak300" and "weak1200". The first two reuse the correlative cases' rates and tones. The third is 1200 baud on 1200/2200 Hz, the packet tones, because 1200-baud packet is one of the places the new demodulator becomes the default. I set the boolean to false as the correlative cases do. That only matches the highspeed entry's true if the flag means what I think it means, so I still need to look at how the test body uses it. The case names must stay unique because the generator uses them as test names. The 1200-baud weak case may need the higher processing rate, probably 22050 Hz, so I also need to check which rate the test body runs at.